Clicking the designed button adds a new button to the main window. The existing tests check who holds that button and its font. Nothing yet checks the order of the steps that build it. It should go like this: the window is created with no caption, then the caption goes to that window in a single step, and only after that is the click handler wired up with tag 101. If these steps got reordered, the button could flicker or react to clicks before it is ready, and no test would notice. I want this order pinned down by a test.

The file already covers buttons added by a real click on the designed button. That includes `EachRealClickAddsAButtonThatOnlyTheArrayHolds`, which watches `m_pWindow` through `g_pObserved`, and a font test. It can reach the added buttons through `GetAddedButton` and `m_aryDynamicObjects`. None of these tests says anything about when the window exists, when the caption arrives, or when `m_slotClick` gets its receiver. The final state could come out right even if the steps ran in another order. So the gap is the sequence itself, not the end result.

The button is built inside the click handler, so the test cannot step in between the calls directly. Subclassing the button or overriding its methods would change what is being measured. Thread-local Windows hooks can watch the steps from outside instead. The test file already offers `CThreadCbtHook`, so I use it for `HCBT_CREATEWND`. I match the new control by its `hMenu` being `kAddedId`. At that moment I record three things: the caption passed to CreateWindow, the text the object still holds in `GetWndObject()->m_strText`, and whether `m_slotClick` already has a receiver function. For the caption I set a `WH_CALLWNDPROC` hook with `SetWindowsHookExW` on the current thread and filter on `WM_SETTEXT` to a window whose `GetDlgCtrlID` is `kAddedId`. There I record how many such messages arrive, whether the newest added button's `GetSafeHwnd` is already that window, and whether it is wired yet. I unhook it right after `Click` and clear `g_pObserved` so no later test sees stale state.

Both hooks look up the newest added button as the last entry of `m_aryDynamicObjects`. If the array is empty the creation hook gives up and the caption hook records false, rather than touch a null object. The creation step only counts when the button object is already in the array. So expecting exactly one creation also pins that the object is stored before its window is made. That looks right, but I should confirm that the click handler really appends first. If it doesn't, the count drops to zero and the test says so clearly instead of crashing.

I keep the observations in one global struct and reset it at the start of the test, because the hook callbacks cannot take a context pointer. The captions are held as `std::wstring`. Recording a null `lpszName` as empty keeps the comparison simple. That use of `std::wstring` means the file needs `<string>` included explicitly rather than picking it up by accident from another header.

The expectations are:
- one creation, with an empty caption and an empty pending text;
- not yet wired at creation;
- exactly one `WM_SETTEXT`, arriving after the window belongs to the object and before wiring.

Expecting exactly one `WM_SETTEXT` also catches a caption set twice. The failure messages name the likely reorderings: "captioned before its window was made" and "wired before it was captioned". To tie the sequence to the real outcome, I also check the end state. The window text should read 动态按钮, the receiver should be set, and the tag should be 101.

One thing to watch: the `WM_SETTEXT` filter goes only by control ID. Another window on the thread using the same ID could be counted too. In this fixture probably only the added button uses `kAddedId`, but it is worth checking if the count ever comes out above one. The test only watches one click, so later clicks and the indices they use stay covered by the existing array test.